Events stored in the older form have only a link to their tag row and no key or value of their own. When that tag's value changes, they now report the later value instead of the one they were recorded with. The fix matters because these events are sent with the wrong tag value. They should keep the recorded value when the tag changes, the same as they already do when the tag is deleted.

Today keepValuesOfTag takes a BLQTag by reference. It walks every related object under kUserEvents and, for each one with no kTagKey, copies in the tag's key and value text. Only deleteTag calls it, so an older event gets its values only on deletion. If saveTagNow or incrementTag changes the value first, the event still follows the link and reports the new value.

I want to call it before every change of value or key too. Walking the whole relationship on every tag write would load every event ever linked, and most of those already carry their own values. So the function will take the shared_ptr and fetch with a predicate instead: tag equal to this one and tagKey nil. It returns early when there is no tag or context, or when nothing matches. The callers guard on previous differing from the new text or key, so writing the same value is a no-op. Tests should build link-only events against an older-form file, change the tag, then change or delete it again, and check each event reports the value it had at its first change.